Several facts the Linux provider reports come from small system files: /proc/stat (boot time, running threads), /proc/loadavg (thread count), the kernel command line (root device) and /etc/resolv.conf (local domain, name servers). Their parsing is not kept as plain text-in, value-out code next to the other source parsers, so it cannot be unit-tested or fuzzed on its own. The resolv.conf domain should match what the resolver itself would use. The case-folding code that is copied across the parsing files should also be consolidated, and the unused local-time date-time overload dropped.

This file holds the pure parsers of the `kn::linuxsrc` namespace: text goes in, optional values come out, and the fuzz harness drives each one. It has its own `lower` helper for INI keys. `pciVendorName` lowercases the requested vendor id by hand, and then lowercases a fresh copy of every vendor line's id just to compare it. The device parsers keep an identical `lowered`. There is also a `wmiDateTime(std::time_t)` overload that calls `localtime_r` itself. That is the one piece here that depends on the process environment rather than only on its input.

For the new sources I am adding small functions of the same kind, declared in the header. `parseSystemStat` scans lines for the `btime ` and `procs_running ` prefixes and reads each value with `atoll` over at most 32 characters. A field stays nullopt only when its line is missing. A line that is present but holds garbage still yields a number, and a test should record exactly what it yields. `loadavgEntities` returns nullopt without a slash, and otherwise reads the digits after it. `kernelRootDevice` splits the command line on single spaces and keeps the last `root=` token, so repeated blanks only produce empty tokens. A `root=` with no value gives an empty string, not nullopt.

resolv.conf needs the most care, because the goal is to behave like the resolver. A keyword counts only at the very start of the line and only when a space or tab follows it. That rejects something like "domainname" and also indented lines. I skip the blanks after the keyword and take the first word, ending it at a blank or a carriage return, so CRLF files work. For "search" that first word is the domain. `domain` and `search` both set it, and the last line that names something wins. Lines without a word are ignored. The "." check happens once, on the final winner, so a trailing "search ." gives no domain even if an earlier line named one, which is how the resolver treats the root domain. Name servers are collected in file order, with empty ones skipped. A private helper, `resolvValue`, keeps the keyword rules in one place for both functions.

For case folding I am including KNLib.h and using its `lowerAscii` and `sameTextIgnoringCase` rather than keeping this file's `lower` and the device file's `lowered`. In `pciVendorName`, comparing each line's first four characters case-insensitively against the already-lowered id removes a string allocation per vendor line of pci.ids. Lowercasing both sides by hand would be the other option, but that is what creates the copies. I still need to confirm that `lowerAscii` folds only ASCII, the same as the helpers it replaces.

Removing the `time_t` overload of `wmiDateTime` means any remaining callers have to move to the `std::tm` plus offset form. That form keeps local-time lookup with the caller and leaves this file pure. I still need to check who calls the overload. The header loses its declaration and gains the new ones with comments describing the formats.

The fuzz harness widens its selector to 24 cases, and the resolv.conf case checks invariants: a returned domain is never empty, never ".", and contains no blank, CR or newline; no returned name server is empty. Unit tests should pin down these things. The stat fields should be nullopt when their lines are missing. The loadavg example "2/345" should give 345. With several `root=` tokens, the last one should win. A "domainname" line should not count, and neither should a keyword followed by nothing. "search a b" should give "a". The last naming line should win. A trailing "domain ." should give nothing. CRLF input should parse cleanly. And pci vendor lookup should still match ids regardless of case.